The axis parameter store's interface mixes German and English, and the calculation, parameter window and configuration file code that call it are being moved to English names. Its helper and accessor names (the exception thrown for a bad axis index, the axis-validity check, the per-axis record and sample-time accessors, the stored rotary flag) are still German. This makes call sites read inconsistently and slows down anyone new to the code. These should get English names. Behaviour must not change: the same bounds, the same clamping and the same exception semantics. Domain field names stay as they are.

The store keeps an array of `Achsdatensatz` records, a parallel array of sample times and an array of rotary flags, all of size `Achsen`. Every access goes through the private `slot()`, which checks `achseGueltig()` (0 up to, but not including, `Achsen`) and otherwise throws `AchsindexFehler`, a `std::out_of_range` subclass that carries the offending index. Properties of the current axis go through `cur()` or, for the sample time and rotary flag, `slot()` with `m_index`. Whole-record access by number goes through `datensatz(achse)`, `stVon`, `setSt`, `drehantriebFlag` and `setDrehantrieb`. `setIndex` clamps negatives to 0 and stores everything else unchanged, so only the upper bound can fail.

Nothing here is broken. The need is naming consistency. The calculator, the parameter window core and the config file are moving to English identifiers such as `axisNo`, `prescaler` and `recordField`, and they call straight into this store. If the store keeps `datensatz` and `drehantriebFlag`, those call sites stay half-German. So I rename the infrastructure pieces. The exception becomes `AxisIndexError`, the static check becomes `axisValid`, and the record accessors become `axisRecordAt`. `stVon` becomes `stOf`, `drehantriebFlag` becomes `rotaryDriveFlag`, the member `m_dreh` becomes `m_rotary`, and the parameter name `achse` becomes `axisNo` throughout.

I deliberately keep the domain vocabulary: `Achsdatensatz`, `Achsen`, `Motfak`, `vmin`, `Endschalter_Plus`, `Fahrart`, the `drehantrieb()` property and `rundungsstelle`. These mirror field names that the rest of the program and probably the configuration format use, and renaming them would spread far beyond this header. I also leave `setDrehantrieb` as it is for now, even though its getter becomes `rotaryDriveFlag`. That asymmetry is a little odd, and it might be worth a follow-up. Keeping it avoids touching more callers in this step. I keep `Index`/`setIndex`/`indexValid` unchanged for the same reason.

Because these are pure renames, the logic must come out byte-for-byte equivalent. `slot()` still rejects anything outside 0..Achsen−1 and still throws before any read or write. `setIndex` still maps below-zero to 0. `drehantrieb()` still returns 1.0 only when the stored flag equals exactly 1, and 0.0 for anything else. The exception still derives from `std::out_of_range`, so handlers that catch the base type keep working. The header comments that name the exception need the new name too, or they will point at a type that no longer exists.

Several other places have to follow. The out-of-line constructor of the exception, probably in the matching source file, must be renamed. Every `catch (AchsindexFehler&)` needs a look and an update. The calculator's `motfaktor_berechnen`, the parameter window's `showBoxes` and click handler, and `ConfigFile::collect`/`apply` switch to `axisRecordAt` and `rotaryDriveFlag`. Any remaining `datensatz`, `stVon` or `achseGueltig` callers elsewhere will surface as compile errors, which is convenient: the compiler enumerates them.

A test should pin the unchanged behaviour under the new names:
- `axisRecordAt(-1)` and `axisRecordAt(Achsen)` throw `AxisIndexError`, and `index()` on the caught exception reports the value passed.
- The same errors are catchable as `std::out_of_range`.
- `setIndex(-5)` leaves `Index()` at 0, while a large value is stored and makes `indexValid()` false, so the property getters then throw.
- `setDrehantrieb(a, 1)` makes `rotaryDriveFlag(a)` return 1 and `drehantrieb()` return 1.0 for that axis, while a flag of 2 reads back as 2 but gives 0.0.
- `setSt`/`stOf` round-trip per axis.